The headers and tests in the Qt port use a mixed formatting style. Some indent with two spaces, and some declarations run past the line width. This makes diffs noisy and reviews harder. The code should follow one consistent house style, with no change in behaviour.

The AttributedString struct in the platform namespace indents its members by two spaces. That covers the string, font and colour fields, length(), size(), drawAtPoint() and the defaulted operator==. The same two-space style, with access specifiers indented by one space, shows up in the geometry structs, the widget classes and the test fixtures. Several long function declarations in the image-drawing header also run past the column limit. Nothing is broken. The code simply does not match the four-space indentation, flush access specifiers and wrapping at the column limit that the rest of the code is meant to follow.

So I reindent each struct and class body to four spaces and wrap the long declarations. I leave every identifier, signature, default argument and comment wording exactly as it is. The most reliable way is probably to apply the formatter configuration across the tree rather than edit each file by hand. That keeps the style consistent in files I have not opened. No test needs to change. A successful build plus the existing suite passing unchanged is enough to show nothing moved except whitespace.